Tests that exercise windowed blit presentation still turn it on through a test-only global switch in the kernel. They should get blit presentation only from what the engine asks for, so the test-only toggle and its global state can go from the kernel.

Today `CreateScreenSurfaces` sets `s.blitPresentation` through `UsesBlitPresentation`. That returns true when the screen is windowed, an engine is present, and either `forceBlitPresentation` is on or `NeedsWindowedBlit()` holds. Several fixtures flip the global switch. The main-loop test turns it on inside `AStillScreenWakesForTimersMessagesAndExposure` and turns it off in TearDown. The presentation fixture sets it in SetUp and clears it in TearDown. The sprite-trail fixture sets it from its parameter and has a TearDown just to reset it. Once the engine makes the decision alone, the switch and `UsesBlitPresentation` can go. `CreateScreenSurfaces` then checks `windowed && s.engine->NeedsWindowedBlit()` inline, which is fine because it already returns early when there is no engine.

Every use of the switch has to come out. In this file that means the TearDown reset and the enabling call in the still-screen test. I also need to drop the declarations from the kernel header and the sprite-trail fixture's TearDown, which would then only call `KernelSession::TearDown()`. One thing still needs a look. These tests only keep covering the swapping pages and the window's own surface if the engine they run against reports `NeedsWindowedBlit()`. If it does not, the windowed expectations in the presentation, sprite-trail and still-screen tests would pass or fail for the wrong reason. A test should pin down that windowed surfaces are blit-presented exactly when the engine asks for it, and that full screen never is.